A button that stands for a desktop menu entry can only start the entry's main program. Entries often list their own actions, such as a browser's "New Window", and these cannot be reached from the bar. The button's menu should offer those actions and start them as the desktop would.

Separately, the Properties dialog should show what a shortcut copy or menu entry stands for: its own name and the program it starts.

Today the platform interface offers startEntry, which starts an entry's main Exec line with arguments. ShortcutInfo carries the entry's fields but nothing about its [Desktop Action] groups, so the bar cannot list them. I will add a small EntryAction record holding the group id and its shown name, and give ShortcutInfo a vector of these, in the order the Actions key lists them. Starting an action needs its own method, startEntryAction(entry, action), rather than passing the action through startEntry's arguments string, which already means files. On POSIX it launches the action as GLib does, but it reports failures itself. A test should pin down three cases: an action whose program is not installed, an id the entry lacks ("The desktop entry has no such action"), and that a working action's Exec line gets run.

On the reading side, actions with no group or no name are dropped, and names follow the chosen language. That needs its own test.

ButtonProperties also gains startsName and startsProgram, so the dialog can show what a shortcut or entry stands for. Both stay empty for other paths. Every implementation of the interface, including fakes, probably needs the new override.